The resampler only runs fast for pure decimation or pure interpolation. Any ratio with both an upsampling and a downsampling factor, such as typical sample-rate conversions, falls back to computing every output one at a time, so the common cases are the slowest. I want every ratio to get the vectorised speed. Output must stay bit-for-bit identical to the current scalar results, including when a stream is fed in chunks of any size with carry-over between calls. The workspace size the filter reports must still match what processing actually uses.

Right now `Fir::process` takes three routes. With `up_ == 1 && down_ > 1` it goes to `process_decimating`, which splits the line into `down` interleaved streams and runs eight outputs per `decimate_block`. With `down_ == 1 && up_ > 1` it runs `interpolate_block` over whole groups of eight inputs and leaves the tail to `process_general`. Everything else, including every mixed ratio, goes through `process_general`, which walks the accumulator and batches dot products in scalar code. `workspace` reserves the stream buffer only in the pure-decimation case.

The two fast paths are special cases of one pattern. Output m falls due at the first input whose accumulator reaches (m + 1) * down, and its phase is up - 1 minus the accumulator left behind. Because that schedule repeats every `up` outputs and `down` inputs, outputs m, m + up, m + 2 up and so on share a phase, and their newest inputs are exactly `down` apart. So one lane kernel per phase covers every ratio. For down > 1 I reuse the interleaved streams, where those inputs sit next to each other. For down == 1 they are adjacent in the line already. Decimation becomes the case up == 1, and interpolation becomes the case down == 1. I considered keeping the old specialised paths and adding a third for mixed ratios, but that triples the code. Gathering each lane's window from the plain line would make the loads non-contiguous, so I reject that too. The element-wise multiply and add are the same IEEE operations as the scalar ones, so the results stay bit-identical.

I plan to compute each phase's due input and phase in closed form, using 128-bit intermediates so that (m + 1) * down cannot overflow. `output_count` already guarantees that acc0 + n * up fits. The phase still needs reducing modulo `table.phases`, as the scalar loop does. Inside the kernel I step a pointer instead of recomputing the index each tap. One input back is the previous stream, and from stream 0 it is the last stream one position earlier, which is an offset of (down - 1) * stride - 1. Lane results go out with stride `up`, because consecutive lanes of one phase are `up` outputs apart.

The remainder needs care. Whole groups of kLaneCount * up outputs go through lanes, and the rest continues in scalar code. But output `done` may fall due partway through an input whose earlier outputs were already produced. So the scalar routine becomes `process_scalar`. It takes a starting accumulator and a count of outputs to skip, and it no longer stores `acc_`. `process` sets `acc_ = total - count * down` itself. The header declaration changes to match, and `process_general` and `process_decimating` go away.

`workspace` must reserve streams under exactly the condition in which `process` builds them. That condition is down > 1 and at least one block, i.e. count / kLaneCount >= up. Computing it needs `output_count`, so `workspace` can now return false when that fails. Callers probably handle false already, but I should check. The down == 1 case needs no streams, and 1:1 now also gets lanes.

Tests should compare against a plain per-output reference, bit for bit. They should cover mixed ratios, both coprime and with large `up` relative to the block size, and the old pure cases. They should use chunk sizes that leave a nonzero accumulator between calls, including chunks too small to form a block. They should include a table with fewer phases than `up`. Each test should also check that the workspace reports streams exactly when the lane path runs with down > 1.